The per-column row taker gets only a pointer to each value's bytes and no length, so a taker decoding the protocol's binary row cannot tell where the row ends. Takers should receive each fetched row whole, with its byte length, so they can check every value against the row's end.

Today dvb_stmt_take_rows works through the engine's result callback. It sets STMT_ATTR_CB_USER_DATA and STMT_ATTR_CB_RESULT, lowers bind_result_done so the engine hands each column's bytes to take(ctx, column, &value), and restores the mark afterwards. The taker advances *value itself and never learns where the row stops. The array sink's wire_length shows the result: it reads length prefixes and values with no end to compare against. The engine fixes that callback's signature, so I cannot add an end pointer to it. Instead I will swap the connection's methods table for a copy whose db_stmt_fetch_to_bind hands the whole row and its length to the statement's taker. The statement is found through st->user_data.

That table is probably shared by every connection, so I copy it once under a mutex. If a connection carries a different table, I return -1. Setting a taker while one is already active only replaces take and ctx. Clearing it restores the saved methods and user_data. A connection without methods returns 1. Takers now parse the row themselves: the header byte, then the NULL bitmap with its two reserved bits, then the values, each bounds-checked against the row's end. The header comment has to describe this new form. Tests should check three things: a truncated row or an oversized length prefix is rejected and nothing is read past the row; NULL columns are taken from the offset bitmap; and clearing the taker returns fetches to the bound buffers.